Loading an archive currently appears to copy the entire input byte array before reading. Large files then take twice the memory and an extra pass. Reading should work directly on the caller's bytes, and every value read (strings, integers, doubles, words) should come back unchanged.

CArchive can be built from a QByteArray and exposes buffer(). The new test's final check is that buffer().constData() equals the caller's bytes.constData(), so the archive probably deep-copies the data on construction or on first read today. Because QByteArray is implicitly shared, the fix is to keep a shared reference and read with a position index. Anything that calls a non-const accessor such as data(), or modifies the stored array, forces a detach and makes the copy again. I still need to check the read helpers for that. The other option is to keep a raw pointer and length, but then the archive would depend on the caller keeping the data alive.

The test reads mixed types in order: a length-prefixed string, an old-style Latin-1 string ("caf\xE9" should decode to "café"), a 32-bit int, a double, and a little-endian word ("FE FF" should read as 0xFFFE). After all of that, the pointer must still match, which proves no read path triggered a detach.